When memory runs out inside an exported entry that is called during a command, for example when the Groebner engine imports a vector during a run, the command should end with "Unable to allocate memory". Every GMP and error bracket opened up to that point, the command's and the entry's, should be closed again. Today nothing checks this, so a leaked bracket would leave the host's allocator and error hooks in the wrong state for later calls.

The tests need two helpers, one to cause the failure and one to see it. HeapFailureTrap and qk_test_run_compute are already here, but neither makes the next heap interrupt point fail the way a real exhausted heap does. I want the failure to come through the same route the heaps use, which is the host's interrupt check. So I install a check through set_qk_check_interrupt that disarms itself and then calls qkgc_fail(QK_GC_PAGE_ALLOC) once. I also push nalloc past period on both qk_default_heap and qk_temp_heap so the very next allocation reaches the check. Because it fires only once, the recovery command afterwards runs clean.

For the brackets, I install push and pop hooks that count depth. The GMP hooks also pass through to default_push_gmp_alloc_fnct and default_pop_gmp_alloc_fnct, so allocation still works; the error hooks only count. The balanced check asks for both counters to be 0 and for qk_bracket_depth() to be 0, which also covers the kernel's own view of which brackets are open. The tests have to uninstall these hooks afterwards by setting each one to null. A test should pin down the error text and balanced brackets, both after SRUR with a failing engine import and for each door called in a child process, plus recovery after a reset.